When an administrator reloads the configuration or the service stops, any alarm mail that is being sent at that moment is dropped at once, and the remaining recipients are never tried. A real alarm can be lost just because someone reloaded. A notice that is under way should get a short grace period to finish for every recipient. A dead mail server must still not hold up a stop for longer than about that grace.

Today controllableThread::stop sets an atomic bool, stopping, before it sends commandStop. The thread side reads that flag through stopRequested(). The unit's sendMail checks it before each recipient, and it also passes it to the mailer as the abandon check, so the very first stop abandons the mail. A bool cannot express "stopped a while ago". I want the controller to record when the stop began, and the thread to ask whether that was at least a given grace ago. I store the steady_clock count in an atomic rep and use the maximum rep value as the "not requested" sentinel. That keeps it lock-free, with no mutex or separate flag. A second stop must not push the deadline back, so I set the time with compare_exchange_strong, and only from the sentinel. The check reads the value once and returns false while it still holds the sentinel. Otherwise it compares now minus the start against grace.count(). A grace of zero behaves like the old flag.

The header swaps stopRequested for stopRequestedFor(duration). The unit needs a grace, defaulting to a few seconds and injectable for tests, plus a helper it hands to the mailer. Tests should pin down two things. With a grace, held sends can still be delivered after stop. With zero grace, the send is abandoned and the remaining recipients are skipped.